Importing a catalogue copies every text field of every record at least once on its way into the write commands. The import writer receives each record by const reference and passes it on by const reference, so each string (names, summaries, expression paths and keys, download URLs, install commands and so on) has to be copied into the command. Large imports carry a great many such rows. Import should hand each record's strings over to the write commands without copying them. The per-record update flows must keep working, and the rows written must be the same as before.

Today every `RecordWrite<...>::AddWrite` specialisation takes its record as `const Record&` and forwards each field to the matching builder on `CCatalogueWriteCommand`, such as `AddInsertSoftware`, `AddInsertSoftwareVersion` or `AddInsertSoftverExpression`. Above that, `CTransactionImportWriter` takes each record by const reference in its `Insert...` and `UpdateSoftwareMark` methods and passes it through `WriteRecord` into a lambda that calls `AddWrite`. Nothing along that path can give up ownership, so the builders can only copy the string fields. The import writer is the bulk path, so this is where the copies add up.

I'm making `AddWrite` take the record by value and `std::move` each string member into the builder call. Numeric fields like `id`, `flag`, `score`, `group` and `softverid` pass through as they are. I prefer by value over a pair of `const&` and `&&` overloads because the same declaration serves both kinds of caller. The import writer can move a record in. `MakeRowCommand(const Record& r)` in the anonymous namespace, used by the update flows, probably still passes an lvalue. That call will simply copy into the parameter, so it behaves as it does now with no second overload to keep in step. `SoftwareMarkRecord` and `MustInstallSoftwareRecord` only use numeric fields here, but I switch them to by value as well so all specialisations share one shape.

The import writer's public methods change to take `Record&&` and move into `WriteRecord`, which becomes `WriteRecord(Record&& r)` and moves into `AddWrite` inside the lambda. The header that declares them needs the new signatures. Because they are `override`s, `ICatalogueImportWriter` probably has to change the same way. Every caller that feeds the importer then needs to pass rvalues, which means moving out of parsed records or passing temporaries. Those call sites still need a look. The record-writes header needs its declarations updated, and its comment should say that records are moved in. The writer's source needs `<utility>`.

There are a few edge cases. Each string member is moved at most once within a single call, and nothing reads that member again. So even though the order in which builder parameters are initialised is unspecified, no argument sees a moved-from string. The lambda captures `r` by reference and moves from it. That is only correct if `Add` invokes the builder exactly once per record. If it ever retries the builder, for example after starting a fresh shared command, the second call would see empty strings, so I need to check that. `WriteRecord` is a template taking `Record&&`. Since it is called with `std::move(r)` of a concrete type, `Record` deduces to the plain record type, and `RecordWrite<Record>` still resolves correctly. An lvalue argument would deduce a reference type and break that lookup, which is another reason the callers must pass rvalues.

The moves only save anything if the builders accept their strings by value or by rvalue reference. If `AddInsertSoftware` and its siblings still take `const std::wstring&` or similar, the moves compile but the copy simply happens inside the builder. I need to confirm those signatures, and they may need adjusting too.

A test should pin down that the rows an import writes are identical field for field to the input records, for every record kind including the long text fields. It should also check that the per-record update path through `MakeRowCommand` still writes full, non-empty strings, since that path now copies into a by-value parameter. A case that adds several rows of one kind to a shared command would catch any accidental reuse of a moved-from record.